When saving an HTML page from the viewer fails, the message says only "Unable to save file" and the name. It should also give the system's reason for the failure on a line of its own, so the user can tell whether the file could not be read, a folder stands in the way, or the target could not be written.

In formHtmlView::savePage the page is read through `page`, and `out` writes the bytes and commits. On any failure it shows "Unable to save file " followed by the name, and the cause is thrown away. The failure can come from either side. The page may fail to read, in which case page.error() is not NoError. Otherwise the write or the commit of `out` has failed. So I take page.errorString() when the page reported an error, and out.errorString() in every other case. I append that reason after a newline, and only when it is non-empty, so the first line stays exactly as it was.

The other fillers now pass on the underlying error text in the same way, so this keeps the messages consistent. The test that saves onto a folder named taken.html can no longer compare the whole string, because the OS wording varies. It should check that the text starts with "Unable to save file taken.html" plus a newline, and that something meaningful follows.